Reading a streamed HTTP body, such as a server-sent-event stream, costs too much per byte. Each small piece that arrives crosses threads on its own, so a reader that falls behind stays behind. A reader also has no way to run on the thread where the transfer's work runs, which would let it skip the thread hop. Separately, when a response announces a length past the configured body limit, the error reported today should say the body is too large, and it does not. Fast streams need to be read efficiently, and that limit failure needs to be reported correctly.

Today serve_chunk pops one entry off t.chunks and completes the reader's handler with only that piece. Whatever else has queued up waits for later next_chunk calls, and each of those posts a completion through the strand. If libcurl writes faster than the reader consumes, the queue grows and the reader pays one hand-over per curl write. I will take the first entry and reserve t.buffered. Then I append every remaining queued piece and subtract the combined size from t.buffered, so one completion drains everything pending. I am not adding a separate batching API. Merging inside the engine keeps the BodyStream contract the same: next_chunk returns bytes, and piece boundaries never carried any meaning. For streaming transfers I will also raise CURLOPT_BUFFERSIZE to 256 KiB so each write callback carries more data. Non-streaming requests keep the default size.

I also want BodyStream::executor() to return the Multi's strand. A reader, probably the new SSE EventStream, can then co_spawn on that strand and get chunks without a cross-thread hop. For a moved-from stream, or one with no multi, it returns a default-constructed executor.

The length-limit bug is separate. When the announced Content-Length is over the limit, curl refuses with CURLE_FILESIZE_EXCEEDED before the write callback ever sets t.halt. halted_error then sees Halt::none and reports a generic error. I will map that return code to Halt::body_too_large before the switch. Tests should cover a response whose announced length exceeds the limit and check that it yields the body-too-large error. Another test should make a slow reader fall behind and check that all the bytes arrive in fewer reads than pieces, in order and intact. A third should check that a moved-from stream's executor is null.